The firmware container and image parsing code no longer fits the project's narrower line width. Long calls, signatures, error-message formatting and switch cases run past the limit, which makes the code harder to read in side-by-side views and leaves formatter checks flagging it. Please bring this file, and the related tests, helpers and headers, into line with the current formatting rules. This is layout only. Error messages, regular expressions, parsing logic and public signatures must stay exactly as they are, because tests and callers compare message text word for word.

Today this file parses a firmware container: the sha256sums member, the manifest.json with its "device", "version", optional "quilltool" and "sdk", and "images" entries. It then validates each image by variant, checking the version core and the Quillbox signature. All of that works. The problem is layout. Many statements are written for a wider column than the one the project now wants. Examples are the throw in parse_checksums, the OrderedJson::parse call, the fmt::format messages in check_firmware_metadata, the one-line case bodies in parse_firmware_image, and the nrf52 filename pattern. Code that was formatted under the old width now fails against the tighter setting, probably because the formatter configuration changed.

I want the formatter to do the rewrapping rather than hand-wrapping a few lines. That keeps the result reproducible, and a later format check stays quiet. It also explains the odd-looking spots. The `3};` argument of the nrf52 pattern ends up alone on a continuation line because the raw regex literal cannot be broken. The LPC55 and NRF52 case bodies move under their labels because short case bodies are no longer allowed on the label's line. I accept those results instead of rewriting expressions by hand to look nicer. Hand restructuring would mean more churn and a risk of changing semantics in a pass that should change none.

The main thing to guard is that no string literal gets split or altered. The messages are part of the behaviour. Examples are "Invalid sha256sums in firmware container: line {} has no two-blank separator", "Expected firmware container for {}, got {}", and "The firmware image for the release {} has an unexpected product version ({})." The tests check them exactly or by prefix. The formatter moves two of these format strings to their own line, but each literal must stay whole. The same goes for the raw regex in get_firmware_filename_pattern, where a split would change the matching. Argument order in fmt::format calls must stay as it is too: expected model first, then the found model; release version first, then image version.

The same rules have to apply across the neighbouring files, or the codebase ends up half converted. The declarations of validate_firmware_image and check_firmware_metadata in the header get the same wrapping as their definitions here, and their doc comment stays as it is. The container-building helper gets rewrapped too, including build_firmware_container's signature, the ImageRequest initializer and the container_breaks name table, whose column alignment shifts. In the container tests, long EXPECT_THAT and EXPECT_EQ lines and the expected-message table entries get wrapped without editing the expected texts. There may be other files the formatter now flags that still need a look.

Edge cases are few because the logic is untouched. The multi-line boolean same_core must keep its three && comparisons of major, minor and patch. The ternary in get_firmware_filename_pattern stays as it is, and the static_cast of version_group in parse_filename only moves. Nothing in control flow, such as the find-and-throw in manifest_member or the discarded-JSON check, may be reordered.

As for tests, no new behaviour needs pinning down. The existing container tests are the check: EachBrokenContainerFailsItsCheck with its message table, the model-mismatch message, and the parse-from-file-and-bytes case should pass unchanged. If the project runs a format check, it should come back clean for these files afterward, and the rewrapped files should be left as the formatter outputs them.